Comparing two archives is wasteful today. For every entry that exists in both and has the same uncompressed size, the diff builds a fresh zstd decompression context on each side, plus new input and output buffers, and throws all of it away after that one comparison. On archives with many entries this means a lot of repeated allocation for work that is the same every time. The diff should reuse its decoding state across the whole run, one per archive side. The results and the error reporting must not change. A frame abandoned half-way, whether by a mismatch or by corruption, must not affect the next entry.

Right now `same_payload` takes the two archives and the two entries. It builds a `PayloadStream` for each, and each stream lazily creates its own `ZSTD_DCtx` and frees it in its destructor. The function also allocates two 64 KiB vectors for the chunked comparison. The stream's own input vector is resized per read. `diff_archives` calls this for every matched pair of entries, so a large diff pays for two decoder contexts and several buffers per entry. The stream layer is gaining a caller-owned `PayloadDecoder` that holds the context and the input buffer. A stream now borrows the decoder and asks it for a context that has been reset for a new session.

My plan is to keep a small `Side` struct per archive. It pairs the `OpenedArchive` reference with its own decoder. I create the two sides once at the top of `diff_archives` and pass them into `same_payload`. I could share one decoder between both sides, but both streams are live and interleaved at the same time, so each side needs its own context and input buffer. The comparison buffers can come from each decoder's `output()` vector, resized to the chunk size, instead of being allocated every call. The stream reads into whatever span I hand it, so using the decoder's output vector as my read target does not collide with the stream's input buffer.

The edge case that matters is early exit. `same_payload` returns as soon as the bytes differ, which can leave a frame half-decoded in the context. The next stream gets `fresh_context()`, which does a session-only reset, so no leftover state carries over. The same applies after a corruption error. The other callers (extract, cat, verify) get one decoder each as well. The test should run one decoder through damaged streams and then decode a good one with the same decoder, checking it yields the exact payload.